A print job's lock in the working folder holds only the holder's process id and start time. When the spool folder is shared by two computers, an instance on one computer checks the other computer's lock against its own processes. It then calls a job stale that is still being sent elsewhere, or treats an unrelated local process as the holder. Locks need to tell which computer wrote them. A lock from another computer must never be judged stale, and the start should be able to report such jobs. Takeover must also still work where the file system refuses locks, such as NFS without its lock manager.

Today a lock is 8 bytes (the id, an earlier version) or 16 bytes (id plus start time in clock ticks). ownerOf accepts exactly those two lengths. isStale calls a lock stale when that id no longer runs, or runs as another account, or started at another time. holder returns the running id. All of this reads only local /proc. On a shared spool folder, a pid from the other machine means nothing here. A missing process looks like a crash, and a lock held by an instance on the other computer gets taken over while that instance still sends its job. A matching pid on this computer is not the other machine's instance either.

I append the run's mark (VornRunMark) to the lock after the two numbers. It is a newline-ended line of a few dozen bytes that says which computer, or which process space, the run belongs to. ownerOf then accepts 8 bytes, or anything from 16 bytes up to a cap of kMostLockBytes (1024). When the mark is present, it must parse, end in a newline, and carry the same pid as the first number; otherwise the bytes are rejected as a lock being written or of another format. Older 8- and 16-byte locks keep their old meaning. The signal handler that releases the lock can no longer rebuild the bytes from a pid alone, so it keeps a prepared copy of this process's own lock bytes.

With the mark in place, staleness becomes "known to have ended". That holds for a local process gone or replaced, and probably also when the mark shows the computer has started again since. A lock from another computer or another process space is neither stale nor a local holder. holder returns 0 for it. A new heldElsewhere reports it with its mark, so the start can name the job instead of silently skipping it or stealing it. I could have guessed from hostnames alone, but the mark already serves the work-folder marker and the pending-declaration files, so sharing it keeps the three judgments consistent.

takeOver relies on taking turns on the lock file. Where NFS refuses that lock, I fall back to renaming the stale lock aside: rename is atomic, so only one instance succeeds. That instance then creates its own lock the way a normal claim does. Tests should pin down the following. Old 8- and 16-byte locks are still judged as before. A mark whose pid differs, or that lacks its newline, is rejected. A lock over 1024 bytes is refused. A foreign-computer lock is never stale and shows up in heldElsewhere. Exactly one of several racing takeovers wins, both with turns and with the rename fallback.